The host reads commands from standard input one line at a time with no limit on a line's length. A runaway or hostile writer can make it hold megabytes of a single "command". A line over one mebibyte should be refused with exactly one error answer and one error message, and reading should carry on with the next line.

Our concurrency coverage is also thin. It has only two hosts, 20 rounds, and nothing else touching the store or the temporary folder. Several hosts of one account must keep capturing without losing a capture or sharing a file while the settings are being rewritten and other programs create files in the folder.

Today the host test that exercises concurrency starts two hosts of one account, one on a white screen and one on a black screen, after removing the temporary folder. Each host captures 20 times. The test accepts any answer that arrives: `ASSERT_TRUE(path)` passes an empty string, and the failure only shows up later as a confusing image mismatch. It never looks at the hosts' standard error. So a lost capture, or a host that quietly logs an error and recovers, would not be reported clearly.

I want the test closer to the real mess a user's machine presents, which means three things:
- Three hosts, with the third on the first (white) screen so that `colours[i % 2]` still gives each host's expected picture.
- A writer that hammers the account's `Options` key with a changing `Busy` value through the `pictavo-reg` tool, in a shell loop, so the store changes under the hosts from another process as it would when the settings tool is used.
- A perl one-liner that creates and unlinks a file named `other` in the temporary folder as fast as it can, standing in for a foreign program sharing that folder.

Both helpers run as `HostProcess` with explicit programs. At the end they are killed with `SIGKILL` and reaped before the hosts are finished, so they cannot hold anything open while the hosts shut down. The key path comes from `userKeyPath`, which is why the scripts-key header is needed. The `pictavo-reg` location comes from `PICTAVO_BIN_DIR`, which the test build must define; that still needs a look in the build files.

The round count goes to 100. The assertion becomes "an answer, and not empty", so a dropped capture fails right at the round that lost it. The final count becomes `kHosts * kRounds` distinct paths, each inside the folder. After each host finishes with status 0, its standard error must not contain "error" at all. That is deliberately strict: a recovered failure is still a failure here. The edge cases I care about are these:
- The foreign `other` file must never be taken as one of ours or disturb name reservation.
- The unknown `Busy` value must not upset reading `Preview`.
- Hosts racing to create the folder must all start.

The creator starts only after the hosts have loaded, so the folder exists by then. Before that point its opens would simply fail.

For the long-line rule I prefer a host-level test over a unit test of the reader, because what matters is the observable protocol. The test sends "/nope " plus 3 MiB of 'x', a newline, then "/nope". The expected answers are an empty line for the refused line and "False" for the ordinary unknown command. The exit status must be 0, and the exact message "error: a line longer than 1048576 bytes is not read" must appear exactly once. Counting it pins that a 3 MiB line is one refusal, not three chunks each complaining. The "False" answer pins that the tail of the oversized line is discarded rather than read as a fresh command, and that reading resumes normally afterwards.

Beyond this test file, the host's line reading has to gain the limit, with the discard-until-newline behaviour and the single message. The plug-in side probably needs work too, so that concurrent store writes and foreign files in the folder never cost a capture. The new includes for the shared library and plug-in interface are probably for helpers elsewhere in this file, and I should check they are actually used.